When a game starts where no D-Bus session bus is known, with no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the user's runtime folder (as on a bare X server), SDL's video start still asks for the session bus. libdbus then tries to launch one through X and holds a buffer from that attempt for the rest of the process. The sanitizer build reports that left-over memory when the game ends. Starting video in such an environment should end cleanly, with nothing for the sanitizer to report.

EnsureVideo already works around one costly piece of start-up. Before calling SDL_InitSubSystem, it points XCOMPOSEFILE at /dev/null when the variable is unset, and it unsets it again right after, before anything else can read it. The session bus problem has the same timing. SDL's video start asks libdbus for the session bus. When libdbus has no address and no socket, it falls back to launching a bus through X, and it keeps a buffer of that attempt for the life of the process. The fix belongs in the same window.

I mirror the compose-file pattern. First I decide whether a bus is known, the same way libdbus finds one: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set, non-empty, and has a "bus" entry (checked with access and F_OK, which needs unistd.h). If neither holds, I set the address to "disabled:". That is an address of no known kind, so the connection fails at once instead of trying an X launch. I unset it again after SDL_InitSubSystem, whether or not video came up. When a bus is known I leave everything alone, so real desktop sessions still reach their bus. Checking the socket matters: setting the address blindly whenever the variable is missing would cut off sessions that rely on the runtime-folder socket. A failed setenv simply leaves the old behaviour in place.

The test should start a game with both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed. The test helper that sets environment variables needs a way to unset one and restore it afterwards. The test then expects exit status 0 and "exiting" in the log, with no "Sanitizer", "runtime error:" or "Error at" in stderr.